Each zmtool subcommand parses its own command line with a hand-written loop and its own small number parsers. The import command keeps a private whole-number reader for --max-points and a separate comma-walking reader for --bbox. plot and the other subcommands carry near-copies of the same code. The rules for what counts as a valid number or list can drift apart, and every fix has to be made several times. I want import to use the same argument walk and the same number and list rules as the other subcommands, with no change to the options it accepts or to its messages.

Today ParseImportArguments drives an ArgWalk. It calls NextIsOption to get the option name, any inline value and whether one was given. Positional sources come from TakeArgument. --max-points goes through a local ParseCount, which rejects empty or non-digit text and then checks errno after strtoull. --bbox goes through ParseBox, which steps a pointer along the string with strtod. It requires a comma after each of the first three numbers and the end of the string after the fourth, and it rejects non-finite values. After that it checks the box ordering and that latitudes stay within -90..90. plot has its own ParseNumber and Split doing much the same job, so the parsing rules are duplicated.

I am moving import to the shared pieces in common/OptionNumbers.h. The loop becomes OptionWalk with NextArgument filling a CommandArgument, and OptionValue takes that argument directly. ParseCount gives way to ParseOptionCount. ParseBox splits with SplitOptionValue on ',', requires exactly four parts, and reads each part with ParseOptionReal. The ordering and latitude check stays exactly as it is. I am not keeping a fixed-up private version in this file, because the point is one rule shared by every command. plot, dump, export, check and info are moving to the same walk at the same time.

The edge cases I care about are these. A --bbox with three or five parts, a trailing comma, an empty part, or inf/nan must still be rejected. Splitting first then counting parts covers the shape checks. For empty and non-finite parts I am relying on ParseOptionReal, which probably rejects them the way plot's old ParseNumber did, but I should confirm that. --max-points must still refuse a sign, non-digits and overflow, and still enforce the minimum of 2. --points with an inline value must not be taken as the flag; it should fall through to OptionValue as before. I also need to look at whether the errno, cstdlib and cmath includes are still used here once the local helpers are gone.

Tests should pin the cases above. One accepts a valid --bbox, and others reject each malformed shape, a reversed box, and an out-of-range latitude. Others should check --max-points at 1 and 2, with "+3", with a huge value, and with junk text. The last should check that positional sources and a bare --points are still collected correctly.